The score registration window stays stuck on what it had when it opened. It keeps the writer from the login that came before, and it keeps the accounts and servers from settings read earlier. When the login window is shown again with new settings, or a different member logs in on the member pages, the open window should take on the new member and settings. Then the next registration goes out under the right writer and uses the current servers.

Right now DataBaseForm::SetSettings is an inline setter that only stores settings_. Since the login window reads the settings file again at each showing, an UploadForm that is already open keeps whatever copy it got before. In the same way, WB1_NavigateComplete2 records the new login, makes UploadCMD visible and calls loggedIn_, but the open form's IDText still shows the writer from when Form_Load ran. I'm moving SetSettings out of line so it also passes the settings to uploadForm_ whenever one exists. After a login I'll call the form's new ShowLogin, which Form_Load will also use so the writer text comes from a single place. I'm pushing updates into the form rather than having the form re-read state on its own, because DataBaseForm already owns both of these events.

Every push has to check whether uploadForm_ exists, because the registration window may never have been opened. The header comments need updating to say this. A test should open the upload form through the login window, rewrite the settings file (for example with a different database password), show the login window again, log in, and then check that Command1_Click registers using the fresh settings and the current member.